Reading a user's vault documents, and likewise other lists such as prompt history, takes a single response. A large list can run past the response size limit and fail, or come back cut off. The list should arrive whole, read in pages that neither overlap nor skip rows, even while rows are inserted.

Today the vault's fetchDocuments sends one GET with select, a user_id filter and an order of created_at.desc.nullslast, and takes whatever comes back as the full list. If a user has many documents, that single response can run into the client's maximum response size. I want the read paged with limit and offset. Ordering by created_at alone is not stable across pages, because rows with equal or null timestamps can shuffle between requests. So I append id.asc as a final tiebreaker, which gives each page a well-defined slice.

The shared REST client probably needs a paged read that adds id.asc, steps the offset, and keeps a row only once if an insert shifts it onto the next page. The vault then uses that read instead of a single execute. In this test I pin down that the first request orders by created_at.desc.nullslast,id.asc and asks for offset 0. The existing check that three documents come back still has to pass.